When a map's output texture path is too long to fit, the UDMF WAD writer today reports it only as a generic failure. The conversion then says the output cannot be written, which misleads the user, and an output file is briefly created and then deleted for no reason. A failed write of the file's buffered tail can also slip through when closing the file does not report it. I want the two failures told apart: a texture path that is too long should be reported as such, with no file created. A write that never reaches the disk should always count as a failure, and the partial file should be removed.

Right now WriteUDMFWAD opens the output with fopen and hands the stream to WriteWAD. WriteWAD clears the static TextBuffer, runs WriteTextMap and returns false if it fails. The caller cannot tell that apart from a seek, write or close failure: it removes the file and returns false, and RunConversion maps every false to kCannotWriteOutput. So a texture path that does not fit its buffer creates an empty file, removes it, and is reported as a write problem. Also, WriteWAD ends by checking only ferror. The last buffered bytes go out at fclose, and on some platforms a failed flush there is not reported.

I will build the TEXTMAP text in WriteUDMFWAD before the file is opened, keeping the static buffer so its memory is reused from map to map. WriteWAD then only takes a string_view of the text. WriteUDMFWAD returns an enum with three values: written, texture path too long, and write failed. RunConversion switches on it, sending the texture case to its existing kTexturePathTooLong message and everything else to kCannotWriteOutput. I could keep a bool plus some side channel, but the enum makes the caller handle every case. WriteWAD also calls fflush before checking ferror, and fclose is still checked on its own. Opening and removing go through OpenFile and RemoveFile from FileSystem.h so that all file access uses the same helpers. For now these are thin wrappers over fopen and remove.

The header comment has to describe the new contract. Existing tests that expect true should compare against the written value instead. A test should pin down that an oversized texture path gives the texture result and leaves no file. Another should show that a write to a full volume gives write-failed and removes the output, as the WadPacker test now checks for its own output.